The data manager tests no longer match the project's formatting rules. Several lines run past the column limit: long log-text and exception checks, a death-test regex, the root-user skip in the read-only-folder test, and the row-count checks in the two-process test. The rest of the tree is being brought into line with the formatter at the same time. I want this file formatted the same way, so a formatter check passes and later diffs contain only real changes. No test may change meaning. Every expected message, regex and SQL query must stay exactly as it is.

Right now the data manager tests hold single lines that go past the project's column limit. Examples are the `log.Contains` check for "Keine Einstellungsdatenbank vorhanden, sie wird neu angelegt: " plus `DbPath()`, the `EXPECT_STREQ` on the migration exception text, and the `EXPECT_DEATH`-style regex for the upgrade failure. `ReadOnlyFolderIsReportedAndNothingIsWritten` puts `if (test::RunningAsRoot()) GTEST_SKIP() << ...` on one overlong line, and its `CreateCurrentDatabase(...)->ExecSQL(...)` chain is one long line too. The four `QueryInt` count checks near the end of `TwoProcessesSavingInTurnLoseNoChange` each overflow as well.

This is not a behaviour problem. The file simply was not run through the formatter with the current settings. The same sweep touches the data manager source itself: the `RegisterMessage` calls, `DataDirectory` and `CreateDatabase` get rewrapped, and `EnsureDataDirectory` no longer stays a one-line body. The module test and the table-definition test are being reflowed too. So the right move is to let the formatter produce the layout and not hand-wrap to taste. Hand wrapping would drift from what the check expects and would be undone on the next run.

The one place that needs care is string literals. Where the formatter breaks a literal, it has to become adjacent literals that concatenate to the identical text. The death-test pattern "...terminated!(.|\n|\r)*already an index" ends up split as "already " followed by "an index". The space has to stay on the first piece, or the regex would stop matching the message. The skip message is already two adjacent literals, and only its indentation changes. The `EXPECT_STREQ` expectation and the `log.Contains` argument stay whole and only move to continuation lines. I need to check that every `+ DbPath()` concatenation and every SQL string in the `QueryInt` calls is unchanged character for character.

For the skip, the formatter puts `GTEST_SKIP()` on its own line under the `if`, without braces. Control flow stays the same, because the statement is still the single body of the condition. The `->ExecSQL` call moves to a continuation line but stays chained on the returned connection, so the insert of machine 'm' happens exactly as before. The two-process test keeps its `1 + 2 * kRounds` and `2 * kRounds` expectations on single lines. The per-name counts simply wrap `kRounds` onto the next line.

I considered raising the column limit or adding formatter-off markers around the long literals, since the long expected strings make that tempting. That would leave this file as the exception while the rest of the sweep conforms. Splitting literals by adjacency is ordinary C++ and keeps the compared values the same, so reformatting is the simpler choice.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The first-start logging test, the migration-exception test, the upgrade-failure death test, the read-only-folder test and the two-process save test should all still pass with the same expectations. A formatter check over the file should then report no differences. If the death test ever stops matching, the first thing to check is the whitespace at the literal split.